Drawing a line, polyline, polygon or rectangle outline with a thin pen walks every pixel of the shape, even the pixels far outside the picture or the clip. A shape whose coordinates reach towards the ends of the int range can take a very long time to draw, and its size and rounding arithmetic can wrap. Only the pixels that can actually be seen should cost anything. The visible result must stay exactly as before: dashes continue across hidden parts and around corners, hatches stay aligned, and wide outlines and fills look the same where they show.

Today `strokeLinePixels` takes int endpoints and loops over every step from 0 to `count`, filling one rectangle per run whether or not the run lands on the device. `Rectangle` and `Ellipse` go through `normalized`, which swaps the corners and builds a QRect from `right - 1` and `bottom - 1`. Near the ends of the int range that subtraction, and the later `width()`/`height()` arithmetic, can wrap. The rounding in `roundDiv` multiplies `dy * i` in 64 bits. That can already wrap for int endpoints, and once the endpoints themselves are 64-bit (a rectangle side at `r - 1` is computed in 64 bits) the product can reach about 2^33 × 2^33. So the cost scales with the shape's length, not with what is visible, and the arithmetic is fragile at the extremes.

The fix is to find the visible area once per drawing call. In `PaintScope` I compute it from the painter: map the device's rectangle back through the inverted `deviceTransform()` and intersect it with `clipBoundingRect()` when clipping is on. I then widen the result by one pixel on each side to cover rounding. If the device has no size or the transform is not invertible, I fall back to a huge rectangle, so nothing is lost. The stepping itself goes into a shared helper, `stepsInside` with `StepPixel`/`StepRun`, in a new `LineSteps.h`. It returns the range of steps that land inside a rectangle, so the loop only runs over `run.first` to `run.end`. I keep it in its own header because the marching-ants `LineDDA` elsewhere has the same problem and can reuse it, skipping its pattern ahead by the number of hidden steps.

Dashes are the subtle part. `isOn` must see the true step index, so the loop uses `dashPhase + i` with the real `i`. The phase still advances by the full `count` at the end. A dash that starts off-screen therefore shows the same on/off state where it enters view, and the phase keeps running around rectangle corners and between polyline segments. For rectangle sides I keep the four separate calls for exactly that reason. Each side is stepped whole except for what lies out of sight. To carry 64-bit corners I replace the QRect from `normalized` with a small `Box` of qint64 half-open bounds, plus `visiblePart` to turn its visible portion back into a QRect.

Fills go through `visiblePart` before `fillWith`. This doesn't change the hatches, because they are laid from the brush origin, not from the rectangle. For wide pens Qt strokes the outline, so I can't step it myself. Instead I pull any side that lies far out of sight in to `w + 2` pixels beyond the visible edge. The outline then still lies out of view, with its miter joins, and every visible pixel of stroke and fill stays the same. For `Ellipse` I only add an early return when the box, grown by the pen width, misses the visible area. Otherwise it draws as before, with widths taken in double.

The header changes with the new `strokeLinePixels` signature, which takes the visible rectangle and qint64 endpoints. I also add a `pixelsStepped()` counter so tests can confirm that hidden steps are never visited. `LineTo`, `Polygon` and `Polyline` just pass `s.visible()` through.

Tests should draw the same shapes into a whole picture and into a window offset into it. The two must match pixel for pixel across pen styles, widths, background modes and brushes, for shapes that cross the window, touch an edge, stop one short of it, lie inside it or miss it. Fills and curves come from Qt's rasterizer, which rounds flipped pictures differently and restarts curve dashes at clip edges. Those cases should be compared in one row order only, and curves only with solid pens. A separate case with coordinates near the int limits should finish quickly, with `pixelsStepped` bounded by the visible size.